Flushing a fileblock forces every one of its files to disk through the platform, even files that nothing has written or truncated since their last flush. For example, a record added without a key still makes the index file flush. Each of these forced flushes costs real time on bulk loads and on frequent flushes, and it gains nothing. A flush should reach the platform only for a file this handle changed since its last successful flush. The first flush after an open or a create must still go through. A file whose flush failed must stay due.

Today FileIo::Flush checks the handle, runs WriteBehind to push out any gathered run, and then always calls f.file->Flush(). If that call fails with kTooManyOpenFiles, it falls back to closing and reopening the file. Nothing on the FileRec says whether anything happened since the last flush, so a flush of an untouched file still pays for a platform flush. I'll add a bool unflushed to FileRec, documented in the header. Flush returns early when the flag is clear, and clears it only after the platform flush succeeds. After a failure the flag stays set, so the flush is still due.

I need to decide where the flag gets set. WriteNow sets it before the write, not after a success, because a failed write may have left part of its data in the file. Truncate sets it after WriteBehind and before calling the platform, again because a failed truncate may still have changed something. Open sets it, since an earlier handle's writes may not be on the disk yet, and Create sets it for the new directory entry. I keep the early return after WriteBehind so that write-behind data goes through WriteNow and marks the file before the check. If I checked first, a pending run would be written but never forced. The reopen path probably goes through Open again and leaves the flag set, so a later flush tries once more. I still need to look at what that path leaves behind after it succeeds.

A fileblock test should count the platform flushes. After a record and a key, both files flush (index, then data). After a record alone, only the data file flushes. After a key whose index flush is made to fail, the store reports kIoError, and the next flush counts both files again because the index is still due.